In hosts like Qtractor, "Reset Window Size" can leave the editor only partly drawn. Qtractor resizes only its own window, never the plugin's, and calls idle every 66 ms. This goes wrong when the menu stayed open a few seconds. The reset editor should fill the host window and draw fully with the pointer at rest.

The test host's `Window::resize` always resizes the host window and also the plugin's child window found by `pluginWindowIn`. So the test only models hosts that resize both windows. A host whose toolkit knows nothing of the plugin's window leaves that window to the plugin. That is the case where the framework's first paint after dropping its picture of the window (3 s after the last paint) puts the old size back. I want `resize` to take a `Resizes` choice, either `ownAndPluginWindow` or `ownWindowOnly`, with the first as the default so existing callers keep their behaviour. I also want `pluginWindowSize()` to read the child's real geometry with `XGetGeometry`. It returns 0 x 0 when there is no plugin window or the query fails.

The plugin-side fix goes in `resetWindowSize`. It syncs with the X server and handles the queued configure notice before any paint can happen. The reset test then runs two cases: both windows resized later from the event loop, and Qtractor's pattern with the menu held open for 4 s. In both it checks that the plugin window matches the host window and that the whole editor is drawn.